The change count that the class model's caches watch moves on every edit to any value inside a value tree, including lists written into a case's items. Loading a case or running methods that fill item lists therefore keeps emptying the model's caches for no reason. Only edits to data the class model actually holds, meaning a meta-item's variables and everything below them, should move the count. Case data should leave it alone, so the caches survive ordinary case work.

Today `KoValue::SwapContents` calls `ChangeGeneration::Bump()` unconditionally, and probably the other tree edits (text, type, name, adding or deleting sub-values) do the same. That is why case lists move the count. I'll give each value a `bModelData` mark and bump only when it is set. For a swap, I bump if either side carries the mark, because model data can be moved in or out. The mark has to reach a whole subtree. A tree is often built first and handed to a meta-item afterwards, so I need a `MarkModelData` that walks the sub-values and also the lower and upper bounds. I make that walk an explicit stack rather than recursion so that deep trees can't overflow. It stops at values that are already marked, which keeps shared or re-marked subtrees cheap. The mark never clears. That is a harmless over-approximation: at worst it costs a refill.

New bounds set on a marked value must inherit the mark. New sub-values probably need the same, and that is worth checking where sub-values are added. `KoItem::AddVariable` marks a variable whenever the item is a meta-item. Setting `bIsMetaItem` afterwards has to mark the existing variables and bump once. The `ChangeGeneration` comment needs rewording as well. A test should check that case list edits leave the count unchanged, that a tree given to a meta-item is marked down to its leaves, and that later edits and additions below it move the count.